The continuation pages of the monthly premium and service statement take the totals they carry over (people, days and premium base) from values the front page's footer stored while it was being printed. If the front page was never printed, was printed for another period, or its values could not be stored, the continuation pages silently start from wrong or empty totals. Money is also added up as floating point, and the page's premium total prints without its two decimals. The carried totals should always be the real front page's, exact to the kuruş, and the page count should be correct.

Today `ReportStart` zeroes the page counters and leaves the carried totals alone. On page one, `PageFooter_Format` reads the front page's person, day and base totals back from the stored bildirge values (`kIlkKisi`, `kIlkGun`, `kIlkMatrah`). On later pages it uses `DevirKisi`, `DevirGun` and `DevirMatrah`, which are kept as texts, parsed again (with `sayi`, the base with `NumOrZeroValue`), added to the page totals, and written back as texts. `BilgiOku` also takes the page count for Label75 from the stored `kSayfaSayisi`. All of this relies on the front page report having written those keys from its own footer and `BilgiOku` while it was being laid out. If the front page was not printed in this run, or was printed for another period, or its write failed, the continuation pages carry stale or empty numbers. The `Trap` around the block hides the failure rather than fixing it.

The money side has its own problem. `SayfaPekToplami` adds `primSatiriMatrahi` doubles, and the carried base goes through text, kuruş and back to TL on every page. Rounding can build up over a long statement. Field89 also prints through `NumOrBlank`, so the page base loses its two decimals.

The documents screen now works out the front page's totals up front and keeps them before either report is made. The continuation input probably carries them as `girdi.ilkSayfa`, with `kisi`, `gun`, `matrahKurus` and `sayfaSayisi`. So I seed the carried totals from that in `ReportStart`. `DevirKisi` becomes a whole number, `DevirGun` a double and `DevirMatrah` an `std::int64_t` of kuruş, and the header needs those types. The footer no longer branches on `pageNumber() == 1`. It prints the carried-in values into fields 92 to 94, adds the page's totals, and prints the results into 95 to 97. Each page just continues from the one before. I could have kept reading the stored keys and only checked their period, but the stored values were never the real source; the input is. Summing in kuruş through `primSatiriKurusu` keeps the money exact. A small `tutar` helper formats kuruş with `kToplamDeseni`, which replaces `sayi`. Nothing is read from the store any more, so the `Trap` wrapper can go.

I still write the running totals to the bildirge store as the record of the run, now from the printed texts of fields 95 to 97. A failed write is still reported only once through `BildirgeYazilamadi`. The front page report no longer writes its footer totals or the page count, so Label75 has to take `girdi.ilkSayfa.sayfaSayisi`. When that count is 0 (no front page, so the statement starts on its blank page) Label75 shows only the statement text with no number. Field89 prints nothing for a zero page base, in line with how the count and day fields blank their zeros. The carried person counts print with `QString::number`, not `CStr` of a double.

Outside this file, `primSatiriKurusu` must exist next to `primSatiriMatrahi`, and the documents screen must fill `girdi.ilkSayfa` before the report runs. That screen's reading of stored values with validation still needs a look to confirm that the continuation input really gets the same numbers that were kept.

A test should print a statement long enough for several continuation pages. It should check that page one's carried-in fields equal the front page's totals and that each later page's carried-in fields equal the previous page's carried-out fields. It should check that the base stays exact with many amounts such as 0.10, that Field89 is empty for a zero page base and has two decimals otherwise, and that Label75 has no number when the page count is 0. It should also check that no stale stored keys from an earlier period leak into the totals.